The popup anchor is read from the user's profile, and the profile can be edited by hand. If NotifyX or NotifyY is set to INT_MIN, showing a notification computes a point one pixel before the anchor, and that subtraction overflows. An anchor with extreme values should still put the popup inside the work area, the same as any other off-screen anchor.

In ShowNotification I check for an anchor with CPopupPlacement::HasAnchor. If there is one, I look up the work area at QPoint(anchor_.x - 1, anchor_.y - 1), which is the last pixel of a popup whose bottom-right corner is the anchor. Only after that do I clamp the anchor with KeepInside. The anchor comes straight from the profile, so either coordinate can be INT_MIN, and the minus one is signed overflow, which is undefined behaviour. I can't clamp first, because the area I clamp to depends on which screen that pixel falls on.

So I'll add a small helper, PixelBefore, that subtracts one only when the value is above INT_MIN and otherwise leaves it as is. Then I'll fold the ternary into a single WorkArea call. INT_MAX needs no special case, because subtracting one from it is fine. I'll need <climits>. Placement tests should cover KeepInside and Place with INT_MIN and INT_MAX mixed. A manager test should store INT_MIN for both coordinates and expect the popup at (0,0) and the anchor clamped to {0,0}.